The capture tool's --help output says nothing about what its exit status means. Scripts that run it can't tell a bad command line from a missing port, an unanswered query, a failed log write or an interrupted run. Document each exit code in the help text.

Right now parseCaptureCommandLine stores parser.helpText() as line.helpText unchanged. QCommandLineParser builds that text from the registered options and the positional COMMAND argument, so the only output is usage, option and argument descriptions. The program's exit statuses are a contract that callers depend on, but none of them are written down. The simplest place to state them is after the generated text, so I'm appending a fixed "Exit status:" block to that string. I don't want to put it in the application description, because it would then show above the options. For each code I'll write what it means: 0 for success, 1 for an unusable command line, 2 when the port can't be opened or disappears, 3 for a query that ends in "?" or a waveform command that gets no reply, 4 for a log write failure, and 130/143 for SIGINT/SIGTERM, where the replies that completed are kept.

I still need to check that main and the run code really return these exact values, and that the 128+signal convention matches what onSignal does. If they disagree, the help text is wrong. A test should check that line.helpText contains the "Exit status:" block and that each documented code agrees with the return paths.